During long runs the organisation window repaints on every cycle. Each repaint makes a full copy of the clean diagram picture and then draws the active signals and probes onto that copy. This costs time and memory on every cycle. I want a cycle to stop copying the picture. The window must still show the same clean diagram with the same signals and probes drawn over it.

Today CargaImagen draws the SVG into limpia_ only once, and again only when the resource, the device pixel ratio or a null image calls for it. After that it copies limpia_ into MiBitmap on every call. TVentanaOrganizacion::FormPaint calls it each cycle, opens a QPainter on MiBitmap, draws the cables and probes, and then calls update(). paintEvent only blits MiBitmap. So the per-cycle copy exists only because the marks are burned into the bitmap. The copy is not a cheap share of the cache: it is a full allocation and copy. I will move the cache logic into PreparaLimpia. CargaImagen stays as it is for any other window that still wants a private copy to draw on. I will add UsaImagenLimpia, which assigns limpia_ to MiBitmap implicitly shared, without a detach. I will also add a virtual PintaEncima(QPainter&) const that paintEvent calls after the blit.

I prefer this to dropping the copy inside CargaImagen. Subclasses that paint onto MiBitmap would then detach anyway, or would damage the cache. CargaImagen should now set its ratio from escalaLimpia_, which is equal after PreparaLimpia. TVentanaOrganizacion moves its drawing into an override of PintaEncima. The override wraps the drawing in save/restore because the painter is shared with paintEvent, and FormPaint becomes UsaImagenLimpia plus update(). Nothing may paint on MiBitmap after UsaImagenLimpia, or the shared cache detaches. Bitmap() then returns the picture without the marks, so I must check whichever code reads it. A test should confirm that a painted frame still shows the probes, and that Bitmap() equals the clean image after FormPaint.